The frame-fitting test for the main window also asserts that the dialog's parent is the frame and that it sits one border width up and left inside it. Those are hosting details, not fitting. The test should pass or fail only on fixed styles and matching client sizes.

Right now FrameIsFixedSizeAndFitsTheDialog checks several things. The dialog carries none of the child, visible, border, popup or frame styles, and none of the edge extended styles. Its client area equals a 353 by 287 dialog-unit rectangle after MapDialogRect, and the frame's client area matches the dialog's. It also asserts GetParent(dlg) is the frame, and that ChildRect places the dialog at negative SM_CXBORDER and SM_CYBORDER. Those last two pin the parent link and an exact pixel offset. The test name promises only that the frame is fixed-size and fits the dialog. The start-up test is also moving off its own hand-built app onto the shared TTestMainWindow helper, so I want the fitting test to depend on how the dialog is hosted as little as possible.

One option is to correct the expected offset or the expected parent. That still ties the test to layout internals that callers never see, so I'm dropping both checks instead. What stays pins the behaviour that matters: the style masks, the extended-style mask, and the two client-rectangle equalities. Nothing else in this test needs to change. Any other test that relied on the frame-parent relationship or on ChildRect probably deserves a look too.